The tasks header has inconsistent include ordering and comment spacing. The boost JSON include sits in its own block after the standard headers, the sshpool include is out of alphabetical order among the project headers, and two trailing comments in Options are misaligned. This should match the project's formatter output so formatting checks pass and future diffs stay clean.

Right now the header pulls in the standard headers, then a separate block with boost/json/value.hpp, then the project headers. In that last block "panel/services/sshpool/sshpool.h" comes after the pkg/base ones, so the list is not sorted. The idle_pass and done_delay members of Options also carry trailing comments padded with extra spaces that the formatter would collapse. None of this changes behaviour. It is formatter drift, probably from hand edits that skipped a format pass.

I'll bring the file into line with what the formatter produces. The angle-bracket boost include moves into the sorted system-include block next to <atomic>. The sshpool include moves ahead of tasks/task.h so the quoted includes are alphabetical, and the two comments are aligned with the formatter's spacing. I won't touch any default values or comment text. Include order can matter if a header depends on an earlier one. Since sshpool.h now precedes the others, it should compile on its own, but I'll still check that with a build. A formatting check over this file should come back clean afterwards.